The tracer's per-block work is still not really bounded. The audio call gives each running tracer a budget, but the tracer always finishes at least one whole iteration, and an iteration includes collecting the beams at every microphone. In a room with several microphones, one iteration alone can go well past what a short block can afford. The budget also ignores block length, so a 128-frame block gets as much tracing as a long one. I want the tracing work per call to scale with the block's length and to stay close to the budget whatever the microphone count, while every running trace still makes progress.

Today `ParticleSystem::step` takes an `iterationLimit` and runs whole iterations in a loop. Each iteration moves the particles, sets up the impulse or noise spectrum, measures the beams, applies the wall losses, and calls `collect`, which visits every microphone. `stepPass` divides `tracingBudget` evenly among the running tracers. It converts each share into an iteration count by dividing by particleCount times the number of microphones, then clamps that count to at least 1. That floor is where the budget breaks. When the share is smaller than one iteration, the tracer still pays for the moves plus a full collection at every microphone. The block's frame count plays no part in the budget at all.

The fix is to count work in beam passes and let `step` stop partway through an iteration. Moving the particles costs particleCount passes, and so does collecting at each microphone. I will replace `iterationLimit` with an `int64_t workBudget` and keep a `nextMic` cursor on the tracer. When the cursor is 0, a new iteration starts with its moves, spectrum, beam widths and wall losses. After that, microphones are collected one at a time. Whenever the budget runs out, the call returns, and the next call continues from `nextMic`. `stepWork` records the passes done so the test can read them. I prefer this to a finer iteration count in `stepPass`, because no whole-iteration count can fit a block that is smaller than one iteration. Being able to pause between microphones is the only thing that keeps the cost bounded as microphones are added. Each microphone's collection stays whole, so the granularity is one collection's particleCount.

Progress has to be guaranteed even when the share is 0, which happens when the budget rounds down or `tracingBudget` is clamped to 0. A call that starts an iteration always does the moves, since the budget is only checked once `stepWork` is above zero. Inside the microphone loop, the check for stopping requires `stepWork > beams`. So a call that has just done the moves still collects one microphone, and a call that resumes mid-iteration also collects at least one. With an empty microphone list the inner loop is skipped and the existing empty-microphone handling takes over. `init` must reset `nextMic` so a restarted trace does not resume partway through an old iteration. `stepIterations` now counts completed iterations only. The `nextMic < mics.size()` guard helps if the microphone list shrinks between calls, but I still need to check how room edits interact with a half-collected iteration.

In `stepPass`, the budget becomes `tracingBudget` scaled by frames/512 and divided by the number of running tracers. The old iteration arithmetic goes away. `process` has to pass the block length through. The separate `collect` helper is no longer needed, and the header comment must describe the new contract.

The engine test should use a tiny room with four microphones and 128-frame blocks. For each block it should check that `stepWork` is above 0 and below the scaled budget plus 360, the default particleCount, since a call can overshoot by at most one pass unit. At some point `nextMic` should be nonzero, showing a stop between microphones. After 20 blocks the trace should still have reached a reasonable number of iterations, at least 8.